Today a 2D document's settings panel brings its document's window to the front only on a mouse press inside it. Clicking the panel's title bar or frame, which the window system handles, does nothing of the kind. Turning the wheel over a panel does nothing either. The user can then end up adjusting a panel while a different drawing is in view. Any user interaction with a panel should bring its document forward first. That covers a click on the frame and the wheel too. Activations the user did not cause must not do this: a panel appearing, the window system picking a new active window after another closes, or anything while a 3D window is in front.

Right now the frame's eventFilter catches MouseButtonPress on any widget and finds its owned top-level window. It calls bringPanelDocumentForward with that window cast to CDLG_2DSpline_Setting, which is null when the window is not a panel. Two cases get past this. A wheel event over a panel never counts, yet it can change a slider or combo in the panel. A click on the panel's title bar or border never reaches Qt as a mouse press at all. The only thing the frame sees is an activation through windowActivatedOrHidden, and outside the modal-box recovery path that function only records m_lastActiveWindow and returns.

The wheel case is easy: add QEvent::Wheel to the same branch. For the frame click, the only signal I get is the activation, and activations happen for many reasons. Every panel is activated by the window system when it shows. When a window of ours closes, the system hands focus to some window it picks. To tell these apart I plan to use two tests. The panel now tracks a one-shot flag, set in showEvent and cleared in hideEvent, and exposes it through takeActivationOfItsShow. The activation that comes from its own show consumes the flag and is ignored. Every other activation is accepted only if the pointer is over the panel's frame geometry, since a frame click always happens under the pointer. Panels can overlap, so I also require this panel to be the frontmost visible panel at that point. I find it with platform::lastRaisedOf over the visible panels under the cursor, which is why DialogTemplate.h gets included. I considered native non-client hit testing instead, but it is platform-specific, and the rest of this file works with Qt-level events.

A catch with the flag: if the user clicks inside a freshly shown panel before the system's show-activation arrives, the flag would eat the next real activation. So the press and wheel branch also takes the flag. Once the user has touched the panel, the next activation counts. I also narrow the dynamic_cast there so bringPanelDocumentForward only ever gets a non-null panel.

There are more edge cases. Panels now hide while a 3D window is active and come back afterwards. Their reappearance must not be read as a click, and the show flag covers that. On top of that I require activeChild() to exist and to have 2D panes, so nothing happens while a 3D child is in front. I also check that the panel is visible, since an activation can arrive for one that has just been hidden. The modal-box recovery path after m_modalClosed stays as it is.

Tests should cover several cases. A wheel over a panel of a background document brings that document forward. An activation of a panel with the pointer over it does the same. A panel's own show leaves the active document alone. An activation with the pointer elsewhere, or over a panel that a different panel covers, changes nothing. Nothing changes while a 3D window is active.